When the book counter file aobj_mystory.seq is missing, empty or unreadable, saving a child's book fails outright and the work is lost, even though nothing is wrong with the book itself. A broken counter should never cost a book. The save should still go through with a book number that no file in the folder already uses, the teacher should be told which counter file was at fault, and the counter should be usable again afterwards so the next save runs quietly.

Today the save depends completely on the counter. The end of AFailedSaveKeepsTheOlderVersion pins that down: after aobj_mystory.seq is removed, save returns an error whose file is aobj_mystory.seq, and the older version is kept. That protects the old book, but the new one is not written at all, so the child's writing is thrown away over a bookkeeping file. The counter tests make the same point: a missing, empty or garbage counter hands out nothing and is left as it was.

What I want is for the number to come from the counter when it can, and from the files on disk either way. Book ids count down from the counter, so the number handed out has to be below both the counter and every book id already in the folder. That also covers a counter that was restored from a backup and lags behind the files. When the counter cannot be read, saving still gets a number, writes the book, then rewrites the counter, and hands the teacher a message naming aobj_mystory.seq. I would rather report it than fail, because the counter can be rebuilt from the files while the book cannot be rebuilt.

The test needs a book from another student sitting just below anna's older book. That way, a scan limited to her own books, or one that ignored other students, would pick 4998 and be caught. With versionsOption at 1, the older book has to disappear only after the new one, 4997, is on disk. The counter file should then read " 4997 \r\n". A second save must produce an empty notice, which proves the counter really was rebuilt. The no-counter tail of the failed-save test goes, because its expectation is now wrong.